The ILS gauge includes the aircraft header and reads the player plane through g_pMyPlane. This ties the panel code to the aircraft module that sits above it. The gauge should get the aircraft's position through the panel's own narrow view of the aircraft, as the other panel gauges are being moved to do. Its behaviour must not change.

Right now CGaugeILS::Render returns 1 when g_pMyPlane is null. Otherwise it calls GetPosition with three output floats to fill a CVec3, rejects any non-finite component, and then looks up the nearest ILS and approach runways. The only thing it needs from the plane is its position. Because of that one need, the gauge pulls in "aircraft/plane.h" and depends on the whole aircraft class. CObjPlane now implements the panel-side IPanelAircraft interface, and the heading, thrust and panel code read through g_pPanelAircraft. So I'll switch this gauge the same way. It will check g_pPanelAircraft for null and take the position by value from PanelPosition(), which returns m_vPos. Nothing here needs anything beyond that interface, so I won't add a narrower special case.

I'm fairly sure GetPosition and m_vPos give the same values, but I still need to confirm that in the aircraft code. Even if they differ, the isfinite guard still applies to the new value. The panel pixel tests already set g_pPanelAircraft to the test plane and clear it in teardown. A test should pin down that the ILS gauge still renders the same as before when that pointer is set, and returns 1 when it is null.